The main window's first appearance is held up while today's work is computed. That computation replays every answer in the history, so on a long history the window shows up late. The window should be painted first, and the "today's work" line should fill in right after.

Right now Program::start calls ShowTodaysWork straight after ShowLastRecordedTest. Its comment says this happens after the window is on show, but that only means show() has been called. No paint has happened yet, so the plan's replay of every answer runs before the first frame reaches the screen. I want the computation to start from the first paint of the background, Image1. An event filter on Image1 can catch the first QEvent::Paint. A flag that is set once (m_todayAsked) makes it fire only once, and it only fires in learning mode. The filter queues ShowTodaysWork with a zero-length singleShot, so the paint that is under way finishes first. Hooking showEvent would be too early, because showEvent comes before painting, just like the current call.

Because the work is now deferred, the screenshot tool has to spin the event loop a few turns before it saves the main window. The header comment also needs updating. I'll add a test that processes events a few times and checks that the form is visible. It should also check that TodayWork reads "Na dziś: 20 pytań, około 20 minut", which is the first day's twenty new questions at a minute each while the history has no answer times. That pins down that the deferred call actually runs.